When some local clients connect to the running instance and then send nothing, the next real launch can fail. For example, the launch opened through a tanvill:///addApp link gets its connection closed without an answer, and the link is lost. The running instance should drop idle connections quickly. A launch that arrives while it is busy should wait its turn and still be delivered, instead of failing at once.

Today the running instance waits kPeerTimeoutMs, 5000 ms, for each connected peer's message. It probably limits how many peers it serves at once through m_peerCount, so a handful of idle connections can hold every slot for five seconds. start makes exactly one attempt. When the running instance closes a launch's connection without the "ok" frame, forward reports NotAnswered, so the message is dropped. A real launch sends as soon as it connects, so I can cut the peer timeout to one second. Raising the cap would only let more idle peers pile up.

I'll move the single try into attempt and have start retry for up to busyRetryMs, with pauses starting at 50 ms, doubling and capped at 400 ms, so a busy instance is not flooded. Only a true "busy" case retries: the connection closes with an empty answer before the deadline. A hung instance that never answers must still end within its timeout, and the existing timeout test guards that. The error string is reset on each try, and gets a busy message when retries run out. The test sets a short peer timeout and opens eight idle sockets. It checks that a launch is Forwarded and its message arrives, and that the last idle socket ends up unconnected.